In the main window, pressing "@" does nothing, so there is no way to type a command directly. The "who search" and "item search" entries in the popup menu are also greyed out. Users need both the quick command input and the two searches working from the main view.

Today the base form's eventFilter only acts on key presses when UsesEnterRule() is true, and then only applies the Enter rule. That leaves no place for a window to react to a typed character such as "@", whichever control has the focus. In BuildPopupMenu, popWhoSearch and popItemSearch sit in the always-disabled "later" list. PreparePopup also forces popItemSearch off even for chat rows that carry a "$" action tag. I am adding a virtual HandleFormKey hook to the base form. The filter calls it after the Enter rule, for the focused widget only, and keyPressEvent calls it too, to catch keys when no control has the focus. This is better than overriding keyPressEvent in the main window alone, because child controls would swallow the key first.

The main window overrides the hook, matches on event->text() being "@", and opens an input prompt. A non-empty result goes to SubmitCommandLine. The who search pre-fills "@who search " and calls SubmitSearch. The item search only runs when a chat row is selected, and pre-fills the item name taken from that row's text. The sound player also becomes a member passed into KivLogic's Seams, which other files need to agree with. Tests should pin down three things: "@" opens the prompt from any focused control, an empty or cancelled input submits nothing, and item search is enabled exactly for "$" rows.